The server refuses a replay by comparing its game version string. That ties acceptance to release labels, not to the rules that decide a run's outcome. Replays should be accepted or refused by the rules version they were played under, and the refusal message should say which rules. The server test needs to match.

The server test builds a set of bad runs and checks the one-line refusal for each. The foreign case sets gameVersion to "0.9" and expects "recorded with SNOWTREK 0.9". The replay file is moving to a format that stores a rules version and the day of a day's run in the header. A start's player position and most of the other per-run state now sit under start.carried, though tick, draws, standX, paused and hash stay directly on start. So the test has to change with it. The foreign run should now differ by rules, and I take rulesVersion + 1 as a value that cannot be the current one. The expected text becomes "recorded under rules " followed by that number, built with std::to_string rather than hard-coded, so the test does not break when rulesVersion is bumped.

The unreachable case keeps its intent, a playerX of 30000 that should be refused as "off the slope". Only the field path changes to start.carried.playerX. The other cases stay as they are: forged score, edited steer, truncation and a flipped bit. I still need to confirm that the server's message wording for a rules mismatch matches this string exactly.